The path list in the `LockAroundEveryOperationOnEveryWayOut` test is wrapped unevenly: some continuation lines pack in several strings and others run long. The list should be laid out the way the project's formatter would lay it out, so style checks pass and the test reads cleanly.

Inside `LockAroundEveryOperationOnEveryWayOut`, a range-for walks a braced list of paths: `path(video)`, `path(picture)`, a dated `.mvr` path under idea0, `DVRWorkDirectory` under idea3 and idea0, player and log paths, and `/nothing`. For each path it tries `kx_fopen` in "rb" and "wb" mode. The current line breaks put two strings on each of the first two continuation lines and one on the last, which is probably not what the formatter wants given the column limit and the deep continuation indent. That mismatch is the whole problem.

I only re-wrap the list. The idea3 `DVRWorkDirectory` string goes on its own line, the player and log paths share the next line, and the idea0 `DVRWorkDirectory` goes with `/nothing`. The order and content of the elements do not change, so the loop covers the same paths in the same order. Nothing else needs to change, and no new test is required. The existing test should behave exactly as before, and the formatter check should come out clean on this file.